Nothing checks that the encoder's popcnt output in 16-bit mode decodes correctly. Capstone does not decode popcnt in 16-bit mode, so the usual cross-check misses it. We want coverage that confirms both a register form and a memory form decode as expected.

The IntegerGroups tests check encodings in 16-bit mode, for example the fixed-prefix swap in the neighbouring test. For popcnt in 16-bit mode the encoder has to get both the 0x66 operand-size prefix and the F3 mandatory prefix right, along with 16-bit ModRM addressing. Capstone cannot act as the oracle here because it does not decode popcnt in this mode. The test file already has a test::objdumpDecode helper that takes a bitness, so I'll use objdump as the reference decoder instead of leaving the case untested.

I'll encode "popcnt ax,cx" and compare the objdump text exactly. If that text comes back empty, objdump is probably not installed, so the test skips rather than fails. The memory case uses a 32-bit destination (eax) with a [bx+si+4] operand. That covers the prefix flip in the other direction and the 16-bit addressing form. It should decode as "popcnt eax,DWORD PTR [bx+si+0x4]", and the decoded length should equal the number of encoded bytes, which catches any stray or missing byte.